The main-window tests arrange the game (drawn letters, manche number, total scores) through the same fixture accessor they use to check results. A test can therefore quietly rewrite the game it is supposed to observe, and nothing tells a reader which lines arrange the game and which lines assert on it. The window's game state should be read-only from the test's point of view. Setting up a starting position should be a separate, deliberate step that is easy to spot, so each test's intent stays clear.

In this file, several tests assign straight into State() before acting. SameLetterCountAgainShowsNothingAndKeepsTheGame sets DrawnLetters and TotalScores[0]. OtherLetterCountWarnsStartsANewGameAndIsSaved sets DrawnLetters and MancheNumber. SameTimeAgainShowsNothing and the two language tests set DrawnLetters. Afterwards the same tests read State() to assert, for example that DrawnLetters is still "XY". Arranging and checking both go through one mutable reference, so an assertion could in principle be satisfied by the test's own write. The accessor also gives no hint that the fixture is reaching past the window to alter its game.

I want the observing accessor to be for reading only. That is probably a const view once the fixture changes. Writes then go through a separately named setup accessor, SetUpState(), which hands back a writable reference for arranging a position. I could instead add a setter per field, or drive the window through real draws to reach each position. Per-field setters multiply for every member these tests touch, including nested ones like Settings.SoundOn and Settings.LexiconLanguage elsewhere in the suite. Driving real play would make a letter-count test depend on the draw flow. A single explicitly named setup accessor keeps the arrangement one line each and makes it stand out.

Every write in the suite has to move over, not just the ones in this file. The new-game reset test, the give-up rows, the Orca test, the play tests and the startup-settings test all assign fields the same way. If State() becomes const, any write left behind stops compiling, which is the check I want. Reads such as State().DrawnLetters in the assertions stay on State(). The existing expectations stay as they are: the same letter count keeps "AB" and the score, and another count starts a new game.